The bills menu opens only the two entry windows, for purchase receipt and sales. The management lists for the eight goods-bill types cannot be reached from their menu items: purchase receipts, sales, purchase orders, sales orders, transfers, losses, overflows and assembly. Users need those items to open their browse-and-filter list windows the same way the entry windows already open.

Right now registerBillWindows registers factories in WindowRegistry under two menu keys only, "N6" for TfrmJH_In and "N26" for TfrmXS_In. Any other bill menu key has no factory, so its management list cannot open. The eight lists now share a description per bill kind, with the list statement, totals, filters and detail grids, and a window is built from it. Each concrete class, TfrmJH_M, TfrmXS_M, TfrmCG_O_M, TfrmXS_O_M, TfrmDB_M, TfrmBS_M, TfrmBY_M and TfrmCZ_M, probably comes from bills/manage/tfrm_bill_m.h. I include that header and register each one with the same lambda pattern the entry windows use, taking the parent widget.

The menu keys are N7, M1, N39, N44, N33, N47, N63 and N60. I still need to check them against the menu definitions, because a wrong key fails without any error. M1 stands out against the N-prefixed keys and deserves a second look. A test should open each key through the registry and check that the right window type comes back. It should also run one list against the database so that the row count and the column sort both work.